The bracket and threshold tables in this state's tax code are written out by hand, and so are tables built from other tables, such as the ones that extend an earlier schedule. Nothing checks that their rows are in ascending order. A typo in a bracket top or an income threshold would silently give wrong tax or credit amounts. Such mistakes should be caught when the code is built, not found later in computed returns.

The rate schedules are constexpr Rows, and each row pairs an income top with a rate. There are head-of-household and other-filer tables for each period, from htab77/stab77 through htab09/stab09, and the later ones are built with continued() from earlier ones. The exemption and food-credit tables (ex77, ex80, ex88, food08, fd16, fds16) pair an income threshold with an amount and end in kOpenTop. Lookup probably takes for granted that the rows ascend, and nothing enforces it. A transposed digit, or a continued() join whose tail starts below the head's last top, would compile cleanly and give wrong results. The tables are all constexpr, so a static_assert costs nothing at runtime and fails the build at the exact table.

I'll use the existing tops_rise predicate for the rate schedules and thresholds_rise for the threshold/amount tables. I'm assuming kOpenTop compares as the largest value, so each predicate probably needs to hold with the open last row. The sibling state file gets the same treatment for its brackets and child-care tables. These are compile-time checks, so the build is the test. It's still worth checking that an out-of-order row really does trip each predicate.